When the launcher ends the process early, for example on a fatal error after the JVM has been started while the splash screen is up, the splash thread can still be attached to the VM and running a JNI call in its timer tick. Then the process ends underneath it, which risks a crash or hang at exit. Before such an early exit, the main thread should hide the splash and wait a bounded time until the splash thread has detached from the VM. If there is no splash thread, nothing should happen.

Today the splash thread sets up a window and a thread timer. Its callback, splashTimerProc, polls the VM. When the splash is hidden, endSplashThread kills the timer, detaches the thread from the VM through detachSplashThread, and sets gEnded. Other threads can only set gHideRequested or move gState to kHiddenEarly through hideSplash. None of them can wait for the splash thread to actually leave the VM. So when the main thread takes an early exit path, such as a fatal message or a VM abort during creation, the splash thread may still be inside a JNI call.

I want a main-thread entry point, endSplashBeforeExit, that asks the splash thread to finish and then blocks until it has. gEnded is an atomic flag, and a flag cannot be waited on. So I'm adding a manual-reset event, gEndedEvent, and routing every place that ends the splash through one helper, markEnded, which sets both the flag and the event. Those places are the early return when gState is not clear, the window-creation failure, and endSplashThread. I create the event in showSplash just before CreateThread, so it exists before the thread can signal it. resetSplashForTesting resets it alongside gEnded.

The request itself travels as a thread message, kEndRequest, posted with PostThreadMessageA. The splash thread handles it in its own GetMessageA loop, which means the detach happens between two ticks on the thread that is attached. That avoids detaching from a foreign thread or racing a tick in progress. Such a message has no hwnd, so I check for that before TranslateMessage and DispatchMessage. I also check gEnded first, so a second request or one arriving after a normal hide does nothing.

There are several edge cases:
- No splash thread: return at once.
- The thread has not created a window yet: moving gState from kClear to kHiddenEarly with compare_exchange makes it bail out at its first check and mark itself ended.
- The thread has no message queue yet: the post fails, but the thread will see kHiddenEarly and end anyway.
- The thread dies outright: waiting on gThread as well as the event covers it.
- gEndedEvent could not be created: I wait on the thread handle only.

The wait is capped at kEndWaitMillis so that a stuck splash never keeps the process alive, and a timeout is logged. I also set gHideRequested so that any later tick treats the splash as hidden.

The header needs the declaration and a comment saying it is main-thread only. The exit paths that end the process early, probably fatalMessage and the VM abort hook, still need a look to call this before they end the process. I'm not wiring that here.

A test should pin down these cases:
- Calling the function without a splash returns immediately.
- With a running splash attached to a VM, it returns with gEnded set and the thread detached.
- Calling it before the window exists leaves no window created.
- Calling it twice is harmless.